The window-placement helpers reach straight into the X11 code. They ask the X server where a window's frame is and check the platform name for "xcb". Because of that, placing, centring and storing window positions cannot be exercised or faked without a real X11 window manager. The platform layer should supply this knowledge instead, so the placement logic can be tested and other backends can plug in.

Right now MoveFrameTo, FrameRect and WhenFramed in the window helpers call platform::qt::FrameRect and ClientOrigin directly. WhenFramed also decides whether to wait for framing by comparing QGuiApplication::platformName() against "xcb". MainPlacement inherits all of that. The Platform struct already bundles help, tray, window order, process starting and the like as abstract interfaces, so the natural fit is one more interface next to WindowOrder. It would offer three things: whether a window manager can be asked at all, a shown window's outer frame rect, and its client origin, all in logical pixels and optional. Platform then carries a reference to it.

I'll have the Qt X11 header implement it by delegating to the existing free functions, and thread the reference through the helpers and MainPlacement's constructor. The edge cases have to keep behaving as before. When askable() is false, WhenFramed acts at once. While no frame is known, MoveFrameTo falls back to Qt's own positioning and FrameRect falls back to frameGeometry. The retry lambda captures the frames by reference, so the object has to outlive the window. A test with a fake should check that a frame appearing only later triggers the action, and that the client offset is applied when moving.